The comment on the view's layout routine says rowCount and lastTopRow are cleared up front, while its −4 malformed result says nothing else changes. These claims contradict each other. The comment should say exactly when each field is reset and what a rejected malformed document leaves intact, so callers can rely on it.

The header comment promises two things that cannot both hold. It says the routine clears the highlight, rowCount and lastTopRow first, and leaves topRow alone. It also says a malformed document (first AttributeByte 0, or an empty first text record) returns −4 with "nothing else changes". If rowCount and lastTopRow were reset before the check, a malformed call would wipe the row state. The comment is only coherent if the highlight is the sole thing cleared before validation, and rowCount and lastTopRow are cleared once the document is accepted for layout. The routine's code still needs a look to confirm it behaves this way, and to change it if it does not.

I am fixing the comment to say this ordering explicitly. For −4, I am also spelling out that the view keeps its document, lines and rows, and that `document` stays the caller's. A test should feed a malformed document into a view that already has a laid-out document. It should check that the result is −4, that the view's document, rowCount and lastTopRow are unchanged, and that only the highlight is cleared.